The project checks already catch picture files that are missing, but not pictures that exist and cannot be displayed: files full of garbage, empty files, or files cut off after the header. These only show up as blank images once someone opens the form or report. The check should list every picture that is present on disk but cannot be loaded. Missing files and non-picture files should be left to their own checks, and name case differences should not matter, so users can fix broken pictures before they ship.

Today a picture reference that points to an existing file is treated as fine. Nothing tries to decode the file, so a corrupt or truncated image passes until it fails to render at run time. I want a function in the pictures module, `brokenPictures`, that takes a list of referenced file names and returns the ones that are present but will not load. It preserves the input order so the report reads the way the references were listed.

It has to skip missing files, because another check already reports those and I don't want duplicates. It should also skip extensions that are not pictures, such as a `.mdb` table, and not try to decode them. Names should match case-insensitively, so "GOOD.ico" finds "Good.ico". A truncated PNG is the subtle case. Reading only the header, as an image reader's size probe would, can succeed even though the pixel data is gone. So the check should probably fully decode each image rather than only check that it can be read. An empty file and random bytes must fail the same way.

The test should run in a temporary directory set as the current path, so relative names resolve there, and restore the old path afterwards. It writes a valid PNG and ICO, a noise PNG, an empty PNG, a PNG cut to 40 bytes, and a noise `.mdb`, and also lists a missing name. Then it asserts that exactly noise, empty and cut come back, in that order. The test file needs the pictures header included.